Character code reaches the game's world by pulling in the whole simulation header and going through the `Main` pointer, into its `Tresors`, `Monde`, `Persos` and so on. Putting an item down on the ground is one such place. Characters should depend only on a narrow view of the world, so they can be built and tested without the full game.

Right now `Objet_Poser_Sol` appends the item to `ObjetsEnAttenteSol`. If `Main` or `Regles` is null it stops there and leaves the item waiting. Otherwise it drops a treasure with `Main->Tresors.Deposer_Tresor` at `PositionX, PositionY`, passing `Main->Monde`, adds every waiting type to that treasure, and clears the list. The only reason this file includes the simulation header is to reach those two members. I'm moving characters onto the `Monde` interface instead. It hands out the treasure collection through `Tresors_Monde()` and the terrain through `Terrain()`. That means including `MondePerso.h` and `ModTresors.h`.

The behaviour has to stay exactly the same. A null `Monde` still leaves items in the list. The null-`Regles` check stays. The treasure returned by the drop still gets all the waiting types, and the list still ends up empty. I take a local reference to the treasure collection so it isn't fetched again for every item. I could keep a stale `Main`, but that would leave the dependency in place.

The sibling drop functions and the combat and death code need the same switch. A test should check two things. With a world attached, a single treasure appears at the character's feet holding the waiting items and the list is empty. Without a world, the items stay queued.